orvalis-mux currently builds the whole transport stream in memory and only then writes it out. At high mux rates and with many passes, that stream can be far larger than the machine's memory, so long runs fail or thrash. The tool should instead write the stream while it is being generated, with peak memory that stays flat however long the stream gets. A command-line test should guard this.

Today main calls buildTransportStream, which returns one std::vector<uint8_t> holding every packet. It then hands that vector to writeOutput, and it uses the vector's size for the --stats line. Memory therefore grows with mux rate times passes. I am adding a sink-based writeTransportStream and a producer overload of writeOutput, so that bytes reach the file descriptor chunk by chunk. The producer overload keeps every target writeOutput already handles: stdout, the regular-file temp-and-rename path, and FIFOs or character devices. The stats line has to count bytes as they pass through, and when stats is requested without an output, the stream is still produced into a sink that discards it. I chose this over splitting the vector into chunks after building it, because that would not bound peak memory at all. The EPG track also has to become a per-pass source rather than a filled sequence.

The test has to pin down the property itself, not a particular number. Using wait4 and ru_maxrss, I run the tool twice into /dev/null. The small run uses --passes 1, which should be roughly 9 MB of stream. The large run uses --mux-rate 50000000 and --passes 4, roughly 190 MB. I assert that the large peak stays below the small peak plus 48 MiB. A 190 MB buffer would break that bound, and allocator noise should not. A run that fails, exits abnormally, or cannot be forked returns -1, so that case fails loudly instead of passing. The test skips when the binary is not built.